The print-progress test and the report-preparation progress tests depend on real time. They sleep for hundreds of milliseconds or poll with a timer, which makes them slow and flaky on a loaded machine. The tests should drive time themselves and not wait for it to pass, and the 0.7 s delay and the 50 ms event pacing must behave exactly as they do now.

DelayedProgress keeps two QElapsedTimers. started_ gates the window behind look_.patience. sinceEvents_ lets events through at most every kEventsEveryMs (50). So the print-progress test has to QThread::msleep(800) to get past the 700 ms patience, then msleep(60) so the window gets looked at again after Cancel. The preparation test uses zero patience and a QTimer poking at top-level windows. All of these depend on the scheduler. I'll give ProgressLook a MonotonicClock, a std::function that returns milliseconds, with a steadyClock() default. started_ and a std::optional lastEvents_ become plain millisecond values read from that clock. The optional's first empty state matches the first-call behaviour of the invalid QElapsedTimer.

Changing the virtual PreviewPrompts::printProgress signature would spread a clock through every prompts implementation. Instead I'll pull its body out into a free printProgressWindow in this header, with the clock defaulted to steadyClock(). The method then just forwards to it. preparationProgress takes a clock the same way. Tests should pin these down: nothing appears before the patience runs out, the window appears once the clock passes 700 ms, and Cancel is noticed once 60 ms have passed. For preparation, I'll use a clock that ticks 100 ms on every reading.